When a message box quotes a refusal text from a peer, that text sits inside the box's string with nothing setting it apart from the program's own words. A box that cannot be shown gets logged instead: with no application, from a worker, or at close. In that case the customer's phone number, address and other words from the peer go into the log as they were sent. The log should keep the program's own words and show each quoted peer part as "***". The box itself must still show the peer's words unchanged, with no visible marks.

Today QuotedPeerText cleans a peer's text with PeerWords and cuts it to kQuotedTextChars whole characters, 300 of them, ending with "…" when something was left out. It then hands the result back as plain text. A box string such as "주문접수에 실패했습니다.\n[" followed by that quote is just one string. Anything that logs it later has no way to tell where the peer's part begins or ends, so a logged box carries the customer's words in full.

The quote needs to carry its boundary inside the string. I'll wrap it in two noncharacters, U+FDD0 before and U+FDD1 after, named kPeerQuoteOpen and kPeerQuoteClose. Unicode sets these aside for a program's own use, so no real text needs them. PeerWords will drop them, and so will MarkedAsPeers before it adds its own pair. That way a peer cannot close a quote early or open a fake one.

I could instead carry the quote apart from the string, as a structured box message with its parts kept separately. That would mean changing every path that builds and passes box text around. Marks inside the string travel with the text wherever it already goes. They also let the log mask every line it writes, whoever calls it, with PeerQuotesForLog. BoxTextShown takes the marks out before display. HoldsPeerQuoteMark is there so callers can check for them cheaply. An empty quote stays empty, so "[]" stays "[]" and does not become "[***]".

The edge cases come from text that is cut or hand-built. A quote that loses its closing mark, say because a bound trims the box, is treated as the peer's up to the end of the text. A stray closing mark is simply removed. Marking twice must give the same result as marking once. Nested or repeated marks, even a hundred thousand of them, must be handled in a single linear pass rather than by scanning again for each mark.

In this test file, the existing expectations compare QuotedPeerText with plain cleaned text, and those break once the marks are added. I'll add a local helper, QuotedShown, that returns BoxTextShown of QuotedPeerText. That keeps the tests on the bound, the cut into whole characters, the line break counted as a blank, and the 1 MB case all checking the same visible text as before. The random-bytes test gains a check that QuotedPeerText is exactly the shown text with the marks around it, or an empty string when nothing is shown.

A new table test, PeerQuotes, covers each case through BoxTextShown, PeerQuotesForLog and HoldsPeerQuoteMark:
- a refusal box;
- a code followed by words;
- an empty quote;
- plain program text;
- marks the peer wrote itself;
- marking twice;
- a quote left open;
- a stray closing mark.

It also covers the case of a huge number of marks, checks that MarkedAsPeers of an empty string is empty, and checks that PeerWords strips the marks out of a peer's text. Elsewhere, the log has to apply PeerQuotesForLog to every line, and the log tests and fuzzers need matching cases. Each place that builds box text from a peer should probably be checked to make sure it marks it.